The flash-file manager can only be filled and edited in memory. Today nothing reads a JSON flash file into it, and nothing writes it back out. The old header comment says that a separate layer will add this. We need to load flash files of versions 2.0, 2.1, 2.2 and 3.0 from a path, a device, memory or an already-parsed variant, with optional validation of every configuration. Each refusal should be logged with the offending JSON as context. We also need to save any manager as a version 3.0 document. Without this, the tool cannot open or save real flash files.

At present the manager holds parameters, groups, configurations and the master command list, and it has editing operations that keep each configuration's command slots lined up with that list. Its header says that readers and the JSON writer belong to a separate layer, which would fill the fields through protected setters. That layer does not exist yet, so I am putting the loading and writing surface on the class itself, with the readers as static members. They will use those same protected setters to fill a fresh manager.

The formats differ between versions in a few places. Groups differ between 2.0 and 3.0. Version 3.0 adds a "variable" parameter type on top of file, temporary file and string. Configurations in 2.x use state maps that vary by version, and 2.2 adds "documentation". Commands differ, and a 2.x entry with an empty "restrict" list gives no command at all. I don't want a separate hand-copied loop for each version. Instead I will write one template, loaderTemplateV2V3, that takes function pointers to a parameter reader, a configuration reader, a command reader and a group reader. It walks the document once. The 2.x configuration reader is itself a template over the StateMapVersion and a documentation flag, so 2.0, 2.1 and 2.2 become instantiations rather than copies. A map from exact version text to a JsonParser picks the reader. loadFromJson checks "flash" and "version", then dispatches through that map. loaderV2p0 covers all three 2.x texts, and a 2.0 file that uses a later start state is read as 2.1. I would rather accept that common mislabelling than reject files that already exist.

Every reader shares one contract. It reads a single JSON object and logs its first refusal. The message goes out at error level, and the offending JSON follows at debug level, indented by four blanks per line. The reader then answers false, or returns a null manager. Outputs only mean something when the reader answers true. The supporting file has a helper, logErrorWithContext, that returns a null manager so that refusing takes one statement. Objects are written through the JsonObject writer, and other values through QJsonDocument. A single scalar is wrapped in an array so it can be serialized, and the brackets are stripped afterwards. Context that cannot be serialized simply logs no context lines.

The loading entry points layer on one another. loadFromFile opens the file read-only and, on success, sets the manager's path to the file name. loadFromDevice assumes the device is already open. After those come loadFromMemory and loadFromVariant, ending in loadFromJson. The directory is passed all the way down because file parameters are resolved relative to it. For the same reason toJson takes a directory too: file options are written relative to it, or absolutely when it is empty. There is a device overload that reports failure as false. The writer always emits 3.0, so loading an old file and saving it upgrades it.

The header now needs FlashTypes.h for the state-map enum, JsonObject.h and QSet. It also needs forward declarations of FlashVersion and QIODevice. The p_bCheck flag drives FlashConfiguration::getError. That method reports unknown parameters, values that don't exist, missing choices for parameters that have several options, and variables used before any command defines them.

Tests should load fixtures for each version, for example the 2.2 documentation fixture, and confirm that documentation becomes a link. They should check that malformed documents give a null manager and the expected error message. Validation cases should cover the first error for each kind of choice and reference mistake, including a variable set before use versus set after use. Loading, writing to 3.0 and reloading should give an equivalent manager.